Payroll calculation per person keeps going back to each extra earnings kind's codes (TUR, SEK, DUR, GV, IND, DV, EMK) inside the monthly computation. That repeats work that does not change within a month, and it spreads the rules across the hot path. The wanted outcome is that the month's results stay exactly the same while the per-person calculation gets faster.

Today sumOfKindsFlagged walks all ten kinds for every person. For each kind it checks `present` and then reads a char member through a member pointer, comparing it to kYes. The valuation of a kind (fixed amount, card amount, points × KATSAYI, points as a percentage of EYMM) is probably worked out in the same way from TUR and SEK each time. None of this changes between persons, so I'll decide it once in ORANLAR, where the kinds are loaded into the RateContext. For each kind I store an EarningsRule, which is none unless the kind is present and inUse(). I also keep four bitmasks, bit i for kind i+1, covering GV, IND, DV and EMK 'E'. The bits only require `present`, not inUse(), which matches what the old flag check did.

The summing helper then tests bits and adds raw units, and it still throws on overflow the way Currency does. A 'P' kind whose SEK is neither '1' nor '2' must map to none. The KAZDEGERAL call sites should probably move to the stored rule, and that needs a look. Tests should pin the rule mapping and each mask for present and absent kinds, and show that the month results don't change.